Writing a value to an INI file with writeString reports only success or failure. When it fails, the caller cannot tell whether the existing file could not be read, could not be opened for writing, was written only partly, or could not be committed. This leaves applications showing a vague "could not save settings" message. Callers should be able to ask for the system's own description of what went wrong, such as a permission problem or a full disk, while existing callers that do not care keep working unchanged.

Today writeString reads the existing file through readFile when it exists, builds the updated bytes with withValue, clears the cached copy, and saves through saveFile using QSaveFile. Every failure point collapses into a plain false: readFile returns nullopt on an open or read error, and saveFile returns false on open, short write or commit failure. The QFile or QSaveFile object that knows the cause goes out of scope with its errorString unread. So the fix is to let the caller pass an optional QString pointer that receives the device's errorString at the moment of failure.

I'll add a trailing QString* reason to writeString and thread it into readFile (defaulted to nullptr, so its other callers stay as they are) and into saveFile. A small helper copies errorString only when the pointer is non-null, which keeps the call sites short. writeString clears reason first, so a successful call or a failure that comes from withValue rather than from I/O leaves it empty and does not carry stale text from an earlier call. In saveFile I'll fold open, full write and commit into one condition. On any failure I read the reason before calling cancelWriting, so the cancel cannot overwrite the message that explains the real fault. Calling cancelWriting after a failed open or commit should be harmless, but I want to confirm that for QSaveFile.

The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile. Any wrappers that forward to writeString still need a look. Tests should check several things. Writing into a read-only directory, or over a read-only file, returns false with a non-empty reason. A successful write leaves a previously filled reason empty. Passing no pointer still works. A file that exists but cannot be read is left untouched and yields a reason.